When a record file is malformed inside a subrecord, the error message names the file, the record tag and index, and the offset, but not the subrecord that is at fault. A user or maintainer then has to count bytes by hand to learn which subrecord broke. The message should also name the subrecord when its tag can be read, for example a NAME that runs past the end of its record, or a HEDR that is too short. Faults that are not in a subrecord should read as they do today.

In readView, the stream walks a record's payload. When a subrecord's header does not fit, or its size runs past the record's end, it calls failAt with the offset of that subrecord, the record tag and recordsPassed_. failAt fills error_ through fail and then overrides offset and recordIndex. It has no way to carry which subrecord failed. The subrecord's four-byte tag is right there in the payload, so it costs nothing to report it.

I'll give FormatError a subrecordTag field that message() prints before the offset. failAt gets a trailing subrecordTag parameter that defaults to empty, so existing callers such as the record-count check stay unchanged. fail clears the field so a stale tag never leaks into a later error. One edge case matters: the header may be cut short. I only read the tag when at least 4 bytes remain (left >= 4). Otherwise I leave it empty rather than read past the payload. When 4 to 7 bytes remain, the tag is readable even though the size field is not. The header-check code should pass "HEDR" for the short-HEDR fault. Since offsets now appear in several places, the record and subrecord header sizes belong in one shared layout header, not as local constants here and elsewhere.

The existing fault test, which oversizes an NPC_'s first subrecord, should assert that subrecordTag is "NAME". It should also check that the message contains "Record NPC_ (n. 1), sottorecord NAME, offset ", alongside the unchanged offset check.